Two grid problems need fixing. In the record-buffer mode, dragging the vertical thumb through a dataset of more than 65,535 records lands on the wrong record: past that count the rows jump back toward the top instead of following the thumb and staying where it is let go. In the in-memory mode, when the grid's own filter hides the dataset's current record, the grid moves the dataset onto the nearest visible row. Code that positions the dataset (Append, Locate, SetRecNo) and then edits ends up changing a different record. Only the focus should move, and the dataset should stay put.

In the record-buffer mode, WndProc passes the high word of WParam to BufferVScroll as the thumb's position. For a sequenced dataset, SB_THUMBTRACK and SB_THUMBPOSITION treat that value as a record number: they go to First at or below 1, Last at or beyond RecordCount, and SetRecNo otherwise. A Word holds only 16 bits, so once the scroll range passes 65,535 the value wraps and a drag deep into a large list jumps back toward the top. The scroll bar already knows the full 32-bit track position. I will drop the Position parameter, have BufferVScroll fill a TScrollInfo with SIF_TRACKPOS through GetScrollInfo(SB_VERT, ...), and use nTrackPos in both branches. That includes the non-sequenced branch, where 0, 1, 3 and 4 mean first, page up, page down and last. The case needs its own braces because it now declares locals. The header comment should say the position comes from the bar and never from the message.

Scaling the 16-bit value, or capping the range at 65,535, would also stop the wrap. Either one loses precision on a 100,000-record list, though, and the bar already holds the exact value, so reading it is simpler and exact.

The second problem is in the in-memory mode with the node filter. FullReload computes currentNumber from the current record's node. After ApplyNodeFilter it lets the nearest remaining row take over, and then calls MoveBy with the difference in RecordNumber, which drags the dataset onto the focused row's record. That breaks any code that appends a record the filter hides, or locates or numbers onto one, and then calls Edit and Post: the write goes to another record. I will remove that MoveBy so the dataset stays on its record and only the focus moves. The comment changes to say why.

With the dataset left on a hidden record, FocusCurrentRecord finds no node for it and returns false. The caller probably answers that with a reload, which is the cost I want to avoid. So when there is no current node, the node filter is active, the dataset's ChangeCount equals FLoadedChangeCount, and RecNo is positive, I focus NearestRecordNode(RecNo - 1) instead. The ChangeCount check keeps a stale load from being trusted. The RecNo > 0 check leaves out a record being inserted, since it has no number yet and no row stands for it. The header comment for FocusCurrentRecord has to describe this.

Moving only the focus creates a mismatch elsewhere. If the user types into the focused row while the dataset stands on a hidden record, the edit would reach the wrong record. DoEditing therefore has to check: in dsBrowse with the filter active, when the node's KeyText differs from RecordKeyText, it locates the focused node's record first and refuses the edit if that locate fails. LocateNodeRecord and RecordKeyText are existing helpers whose exact behaviour I should confirm.

Tests should cover the following. Dragging the real thumb over 100,000 records in small steps should see scroll positions that only increase and that reach the far end of the list, and the dataset should stay where the thumb is released. A filter that hides the current record should focus the nearest row while CurrentId stays at the starting record. Appending a record, then locating, then using SetRecNo on hidden records should each edit the record that was positioned, with the visible rows and the focus unchanged. Typing in the grid's editor while the dataset sits on a hidden record should write to the focused row's record.